A batch run driven by a study file should use the settings embedded in that study rather than reading them from disk. Today the sweep always takes its settings from a file. Messages about those settings should name the study file, so users see which input was at fault.

Right now run_sweep builds a SettingsSnapshot and calls settings.take(source). That reads the settings from the source file. When the settings come from a --study FILE, they are probably already parsed out of the study and held in memory. So nothing on disk matches, and errors would name the wrong file. BatchOptions has no way to carry those embedded settings through to the sweep. I'm adding a shared_ptr<SettingsSnapshot> study_settings to BatchOptions, forward-declaring the class so the header keeps its dependencies light. I'm using shared_ptr rather than a value because the options struct gets copied, and the snapshot only needs to be shared, not duplicated. When study_settings is set, run_sweep calls hold(text, source.name) instead of take(source). A non-empty result still prints and returns 2.

Still to do: the --study parsing has to fill this field, and settings_file has to point at the study so source.name names it. I also need to check that hold exists with that signature. Tests should cover two things. A study-driven sweep must not touch a separate settings file. A bad embedded setting must give an error that names the study file and exits with 2.